Every log line from the generator thread, such as the stalled-output warning, the missing-channel warning and the rejected type or device warnings, goes out with only its text tag and no logging category. This makes it impossible to switch generator messages on or off, or filter them, on their own through the usual Qt logging rules. The audio input, calibration and batch code are moving to per-area categories. The generator should do the same, so its warnings can be selected and silenced independently while the wording stays the same.

Right now every warning in GeneratorThread goes through sntWarning(tag). That covers the destructor's join-timeout message, the StreamWatch stalled callback in openDeviceOutput, warnWithoutChannels, the out-of-range check in setType, and the missing-device check in setDeviceId. The tag only prefixes the text. Nothing ties these lines to a QLoggingCategory, so QT_LOGGING_RULES cannot reach them. Other areas are getting a category as the first argument, for example sntInfo(lcAudio, kTag), sntWarning(lcCalibration, tag) and qCWarning(lcStartup). The generator needs its own category, lcGenerator, so it can be filtered separately from audio input.

I'll pass lcGenerator as the new first argument at each call site and leave the tag and the message text as they are. Reusing lcAudio is tempting, since the generator opens audio streams too. But then filtering one side would still catch the other, and that is the very separation the other files are building. I'm keeping the tag because existing log readers and greps probably key on it.

The category has to be declared somewhere this file includes, and lcGenerator must be defined once, probably next to lcAudio and lcCalibration. That shared header still needs a look. I also need to catch every call in the file, including any sntDebug or sntInfo outside the hunks I'm editing, so none is left on the old one-argument form if that overload goes away. A test should check that a "generator" category rule set to false suppresses a generator warning, such as setType with an out-of-range value, while the text still shows up when the rule is enabled.